MPS waypoint export declares each record's length as a hand-counted fixed size plus the measured windows-1252 length of the name and description. Each text is converted once to measure and again to write. The declared length should always match the bytes actually written, without encoding the texts twice.

Today encodeMpsWaypoint writes kFixedLength (87) plus cp1252Length of the name and the description into the length field before anything else. putText then encodes the same texts again. So every text goes through the code page twice, which is wasted work when a large list is exported. The header also depends on a constant that must be kept in step by hand with every putBytes and putInt32Le that follows. The GDB encoder has the same pattern with its own constant, so I want one shared approach. Summing the counts that appendCp1252 now returns would still leave the constant in place. Instead I remember out.size() as the record start and write a zero placeholder. Once the record is complete, patchRecordLength fills in the bytes after the length and type letter.

The start has to come from out.size(), not zero, because out may already hold earlier records. A rejected row returns before the placeholder is written, so it leaves nothing behind. A test should check that the length field equals the bytes following the type letter in several cases: a plain name, a name with a combining accent (composition changes the byte count), a character the code page lacks, and the description both included and excluded. It should also check that the value still matches 87 plus the text bytes, so existing files come out unchanged.